The profile tabs do not behave like the other section tabs yet. On the U tab there is no way to pick the arrangement: a single U, two U's back to back as a box ([]), or two U's facing outward (][). The I tab's custom section also does not react when its dimensions are edited. What I want: on the U tab the user picks exactly one arrangement, and a ticked choice stays ticked. The title, the properties and "To List" should follow that choice. On the I tab, editing a field should update the title and the area at once. Both should be covered by GUI tests.

Today recompute takes the custom path only when the selected entry is message 96, the tab has fields, and customAllowed is set. For I, T, U and L this is the wrong route. On those tabs the tree change itself reads the fields, so a field edit has to rerun the tree change. I'll add a fieldsDriveTree predicate for those four kinds and keep them off the old custom branch. kindComputes also has to count L, T, U and I as computing. The fields get seeded start texts, 40/10/3/3 for U and 50/100/3/3 for I. I set these under a QSignalBlocker so the seeding does not trigger a recompute mid-construction.

For the arrangement I'll use three QCheckBoxes, "U", "2 x U []" and "2 x U ][", in an exclusive QButtonGroup that the Tab struct holds. Radio buttons would also give one choice. But exclusive check boxes keep the tick-box look, and clicking an already ticked box leaves it ticked, which is what the test asserts. The boxes start disabled with box 0 checked. idClicked triggers treeChanged for U, so the title changes, for example to "2xU ][ 40x10x(3x3) section". I expose uArrangement() on MainWindow so the tests can reach the group. The command-line tool gets a matching --arrangement option taking u, box or pair, and the picture is chosen by pictureVariant.

The test for U selects the first row on tab 8 and checks that box 0 is enabled. It clicks box 0 again and checks that it stays ticked. It then clicks box 2 and checks the exclusivity and the "2xU ][" title, and that To List is enabled. Then it sets tw (field 2) to 40, equal to B, and expects To List to turn disabled. The I test on tab 9 checks that the title and Area follow field 0: 582 goes to 642 when B changes from 50 to 60.